Saving under a name that is a symbolic link, or a chain of links, must write the file at the end of the chain. Every link stays a link, unchanged. If the last link points nowhere, the file it names is created. A chain that loops must be refused with a clear error (ELOOP), and nothing is created.

Every name the folder accepts must also save, up to the 255-byte maximum, including names with letters outside ASCII. This holds for a new file and for an existing one, alone or in a set.

No temporary file may be left behind. Users keep their data behind links and long names, and a save must not break either.

The writer is an atomic replace: SafeWriteFile and SafeWriteFiles put the new bytes in a temporary file beside the destination and swap it in. What I still need to check is what "beside" and "destination" mean when the name is a link. If the rename targets the given path, it replaces the link itself with a regular file. The file the user meant stays old, and the link is gone. If the temporary name is built by adding something to the destination's name, a name that already has 255 bytes cannot have a sibling that long, and the save probably fails with a name-too-long error.

The tests in this file have to pin down both behaviours. For links, I describe each case as "name>target" pairs made in order. One shorthand marks an absolute target under the temporary folder, and another marks a second folder, "sub". The cases are:
- one link;
- a chain of two;
- a chain of three that starts with an absolute link and goes through "sub" with a relative "../other.anf";
- a chain ending inside "sub";
- a chain whose last link points at a file that does not exist;
- three loops: two links naming each other, a link to itself, and a loop reached only after one plain hop.

After each save I check four things. First, the target has the new bytes and is a regular file. Second, readlink on every link still gives exactly the bytes it was made with. Third, the untouched files keep their old bytes. Fourth, neither folder holds a dot-prefixed leftover, and "new.anf" exists only in the dangling case.

For loops, the write must return false, LastFileError must be ELOOP, and the error text must not be empty.

Resolving the chain has traps the tempting shortcuts fall into. Canonicalising the path with realpath or QFileInfo::canonicalFilePath gives nothing for a dangling final link, so the "points nowhere" case would fail. Opening the destination in place with O_TRUNC follows links for free, but then the write is no longer atomic. So I follow the chain myself with readlink. A relative target is resolved against the folder of the link that holds it, not the starting folder, which is why the "sub/l1.anf>../other.anf" case matters. A bounded hop count turns a loop into ELOOP before anything is created. The temporary file must then go in the folder of the resolved file, not the folder of the first name, or the final rename crosses folders and may fail.

For names, the temporary file gets a short name of its own that does not grow with the destination's name. Then any name the folder accepts leaves room for it. The test rows are:
- 250 bytes;
- exactly 255 bytes;
- 255 bytes made of two-byte Cyrillic letters plus one ASCII letter and ".anf";
- 255 bytes with no extension.

Each row first checks that the encoded name really fits in 255 bytes. It then writes new, overwrites, and writes a set with a partner of equal length. Finally the folder must list exactly the two names.

These file-level guarantees only help if every caller goes through this writer. I want window-level tests doing the same through each tool's save (the measured-value tools, the graph picture export, the formula library), plus recent-file entries that still find the file after a restart. Some nearby behaviour changes along with this. Library default paths under folders with letters beyond the settings code page need care. So do refusal messages for damaged pictures, which should give the reason on its own line. I add the two standard headers the new test needs for std::max and PATH_MAX.